When two inputs in one run write to the same output file, for example a/obs.fits and b/obs.fits both producing obs.000, the later input silently overwrites the earlier one's files. The run exits 0 and nothing is reported, so the user never learns that outputs were lost. Each output that gets replaced this way should produce a message naming the earlier input, and the run should then exit with failure.

Today run_files builds an input_set and calls process_file for each argument. Each part goes through open_output, which refuses a path that is itself an input of the run and reports a create failure, but keeps no record of which input already produced a path. Output names come from output_path, which uses only the stem and the index. That means same-stem inputs in different folders, or an input whose numbered outputs collide with another input's numbering, overwrite earlier results with no warning. I want a small per-run map from output path to the input that last wrote it, held in run_files and passed down through process_file into open_output. The claim goes after a successful create, so a path that was refused or could not be created is not counted as replaced. When there is an earlier owner, I report "replaces the output of <earlier>" through failure::report. That makes failure::any() true, so the exit code becomes 1 without the loop stopping. The replacing input also becomes the new owner, so a third input would name the second.

The message belongs to each replaced file, not to each input. In the same-stem case with two parts in b/obs.fits, that gives two messages, for obs.000 and obs.001, while obs.002 from a still survives. The expected stderr and exit codes in existing cases need updating. Where obs.001 is skipped because it is an input, it should also record that obs.000 replaces obs.fits's output, and the a.fits/a.000 case in the other tests changes the same way. The tests should pin down the exact message order and the surviving file contents.